Bank account number fields across the app behave like plain text boxes: the address-decoding dialog's "Rachunek" field, the transfer and tax forms, the batch window and the bank-account detail windows. Every account-number field should get the same shared account-number treatment, so users enter and read account numbers the same way in each window.

In TfrmDekodujAdres the recipient account field, odbiorca_rachunek_edt, comes from pole_z_etykieta like every other field on the form. Nothing marks it as an account number, so it gets no treatment beyond a generic line edit. The other windows that hold account numbers have the same gap: the transfer form, the tax form, the batch window, the transfer window's sender field and both bank-account detail dialogs. I want a single helper, oznacz_rachunek, in a shared header, and one call to it right after each account field is created.

I am not giving pole_z_etykieta or pole_przelewu a flag instead. Those builders are used for every kind of field, and some windows build a QLineEdit directly, so a separate call on the finished widget fits all cases. Where the object name is set after the call, the helper must not depend on it. A test should create the dialog and check that odbiorca_rachunek_edt carries the account-number setup, while tytulem_edt and the other non-account fields stay unchanged.